At the end of a moPSO calibration, the prompt to select the "best" parameter set of the Pareto front accepts only particles that appear in the listing. Any other particle number in range is refused with "IB must be the number of a listed parameter set". Users should be able to choose any particle of the swarm, listed or not, because a dominated particle can still be the one they prefer. The only particles to refuse are those never evaluated, since they have no personal best to adopt. Those should get a message that gives this reason.

Right now `list_and_choose` lists the front and then hands `ask_front_choice` a range of 1 to `front.M`, plus a predicate that accepts a number only when `front.PARETO(ib) == 1`. Anything out of range gets "IB must be between 1 and M". Anything in range but off the front gets "Error: IB must be the number of a listed parameter set", and the prompt comes back. So a particle that was evaluated and has a perfectly good personal best cannot be chosen just because another particle dominates it. That rule is stricter than the choice needs to be.

What the choice really depends on is whether the particle has a personal best at all. A particle that was evaluated at least once has one, and its position and statistic values can be adopted. A particle never evaluated has only empty values, which is also why the front excludes it: otherwise those values would dominate everything. So the right test is `front.EVALUATED(ib) == 1`, not the Pareto flag. The error text should say the reason: "Error: this particle was never evaluated and has no personal best". I could drop the predicate and accept anything from 1 to M, but that would let a never-evaluated particle write empty values into the optimum, so a second check has to stay. The range check itself and its message stay as they are. The comment above `list_and_choose` should say that any particle may be chosen, listed or not, except one never evaluated.

Edge cases: the front only contains evaluated particles, so every listed number still passes. When the maximum number of evaluations is below the particle count, the trailing particles are never evaluated, and those are exactly the ones refused now. When all personal bests are equal, the front shrinks to one member. An unlisted particle then becomes a valid choice, and its personal best is wherever it first stood, because it never improved on that.

The tests need to follow. In the identical-personal-bests case, the answer 2 was refused before. Now it is taken, so the extra trailing answer goes away. The dialogue should be two range errors followed by the accepted prompt. The expected optimum is no longer 3.0 for both parameters. It is particle 2's first evaluated position, which is `SwarmRecord::candidates[0]`, and I should also assert that it differs from 3.0. `OF_OPT(1)` stays 5.0 and `OPT_ITER` stays 9. I will rename that test to say any particle may be chosen. In the case where the maximum is below the particle count, answers 4 and 5 should both be refused with the new message before 3 is accepted, and `P_OPT(1)` should still equal particle 3's starting position.

To pin the dialogue exactly, I will check that the output ends with the full prompt and error sequence (`ends_with`), not just that a fragment appears somewhere. That way a stray extra prompt or a missing refusal would fail the test. Other callers of `ask_front_choice` keep their own predicates, but it is probably worth a look to make sure none of them relied on the old moPSO message text.